Scanning a large browser cache on a multi-core machine does more work than it should once the per-core reads are merged. The big row records get moved again after the merge has already sized the result for all of them. The worker threads also make a long run of small memory-protection system calls while they read, and these contend with the other threads' page faults. The scan should produce the same rows, in the same order and with the same counts, but it should move each row as few times as possible and stop making that run of calls.

Today each share reserves room for only its own range (`to - from`) and fills its own `rows`. After the reads, `InShares` totals the rows and, if the total exceeds `rows.capacity()`, reserves `max(total, 2 * capacity)`. `Append` then adopts the first share's vector whenever `rows` is empty. That is the flaw. When the caller's `rows` starts empty, the reserve gives it the full capacity, but the first `Append` throws that capacity away by taking share 0's smaller vector. Every later share then grows it again by doubling, moving all those large rows more than once.

I want two fixes. First, `Append` should adopt a share's vector only if that vector is at least as roomy as `rows`; otherwise it should move the elements in. Second, I want to avoid the copy of share 0 entirely. Share 0 reserves room for every entry of `all` through a small `ReserveRows(share, i, from, to, all)` helper; the other shares reserve their own range. When `rows` is empty and `shares[0].rows.capacity() >= total`, I swap the two vectors instead of reserving. The reserved tail is never written, so it should cost address space but no real memory. After the swap, `shares[0].rows` holds the empty original, so its `Append` only adds its stats. If `rows` already holds rows from an earlier call, the existing reserve path still applies. The three scan sites (version records, Firefox names, Chromium entries) must call `ReserveRows` instead of reserving directly.

The system calls probably come from glibc. A worker thread's first allocations create a new arena, which glibc extends a page at a time with `mprotect`. Before reading, each share other than 0 should allocate and free 24 blocks of 96 KiB. That is below the mmap threshold, so the blocks land in the arena, and freeing them leaves the arena's mapping grown. Share 0 is skipped because it probably runs on the calling thread, which already has its heap; that still needs a check in `InShares`.

Tests should pin down several things. The merged rows must keep share order, and the stats must sum the same as before. `Append` into an empty `rows` with a larger capacity must keep that capacity. With share 0 reserved for all entries, the result must end up in share 0's buffer. An empty scan must still yield empty rows.